The control commands "can_self_test" and "discover_enet_broker" are still stubs. Asking for self-test modes on any interface always answers "unsupported", running a self-test returns the same answer, and broker discovery always fails with an error saying discovery is not available in this build. The build now includes the CAN adapter layer and Zeroconf discovery, so both commands should do their real work. A self-test should report the modes an adapter actually supports and be able to run one. Discovery should return the broker's url, host and name. A self-test must never run against an adapter the runtime might still be using.

Right now the control handler keeps three local helpers in an anonymous namespace. selfTestModes always returns state "unsupported" with a fixed detail text. runSelfTest ignores its mode and bitrate and returns the same thing. discoverBroker always throws. handleCanSelfTest already does the request work: it validates the interface and the run flag, checks mode and bitrate, and answers "busy" when the adapter could be in use. handleDiscoverEnetBroker already turns any exception into E_DISCOVERY_FAILED. The handlers are fine. Only the placeholders behind them need to go.

The real implementations are the CAN self-test functions in the devices layer and the ENET broker discovery in the net/zeroconf layer. I am including their headers and calling desktop::canSelfTestModes and desktop::runCanSelfTest directly, so the helper functions and the whole anonymous namespace can go. I considered keeping thin wrappers, but they would add nothing. The selector and mode strings and the bitrate pass through unchanged.

Discovery returns a typed desktop::ZeroconfDiscoveryResult, not json. The handler therefore builds the reply object itself with the fields "url", "host" and "name", which keeps the wire shape explicit. The 2000 ms timeout stays as it is. Errors still come through the existing catch: if the discovery call throws, the client gets E_DISCOVERY_FAILED with the exception text. I assume the real implementation reports a missing broker by throwing, but I should confirm that rather than rely on it.

The busy check needs more care now that a real test can open hardware. Today the handler reports busy when externalCan.attached is set, when the externalCan service is enabled in the options, or when analysis is running. There can also be a moment where a device object exists but the attachment flag is not yet set, or is already cleared. Testing the adapter then would open it twice. So I am also treating a present externalCan.device as busy, and I am adding a comment saying we never test an adapter under a running attachment. The path where run is false only lists modes, so it stays unguarded. The validation replies stay the same.

Tests elsewhere need updating as well. The runtime hook test that expected "not available in this build" for externalCan should now expect the failure for an unmatched adapter, "No CAN adapter matches 'gs_usb'". The nodalink and enetServiceBroker cases drop out of that test. For this handler, tests should check the following. A self-test with run set returns busy while a fake device is held, even if the attachment flag is off. A request without run returns the adapter modes rather than "unsupported". Broker discovery returns an object with url, host and name, and a discovery failure still returns E_DISCOVERY_FAILED with the message.